The block ledger can report the newest acknowledged row per position, but it has no way to list the rows that are still unacknowledged. That covers both the blocks still waiting for an ack and the ones abandoned after a server was given up on. Callers need that list to see what is outstanding or to resend it. It should return every such row with its device, offset, size, hash, id and server, ordered by device and offset. It should return an empty, successful result when the table does not exist yet, and fail with an empty list on a database error.

The ledger keeps one T_BLOCK row per block sent, with DEVNO, OFFSET, SIZE, HASH, ID, REMOTE_ID and an ACK column. The only read query on T_BLOCK today is kNewestAcked. It filters on ACK=1 and groups per position, and for_each_newest_acked_row decodes each result row inline. HASH is read as text and parsed with strtoull, and a NULL REMOTE_ID becomes an empty server string. Nothing reads the opposite side. Rows that are still waiting, and rows that abandon_unacked_rows has marked, have no query at all.

The new query must take every row whose ACK is not 1. The obvious filter would be ACK!=1 or ACK<>1. As I understand it, SQLite does not use an index for a not-equal test, though I should confirm that. There is probably an index on ACK, called S2, that I want both lookups to use. So I write the filter as ACK<1 OR ACK>1. Each half is a range, so the OR can be split into two index range scans. The waiting rows sit on one side of 1 and the abandoned rows probably on the other, so I'll leave a short comment on that form so nobody "simplifies" it. I order by DEVNO, OFFSET so results come out grouped by position. Rows that share a device and offset have no further order, which is acceptable for listing. The select has the same column order as kNewestAcked, with plain ID in place of MAX(ID). That lets both queries share one decoder.

So I move the column decoding out of the loop into a small row_from_columns helper in an anonymous namespace. for_each_newest_acked_row then becomes a one-line loop over it. The new function fills a vector, like newest_acked_rows. It clears the vector first. It returns ledger_has_table's result when that is not positive, which is 0 when the table is missing and probably negative when the lookup fails. A statement that fails to prepare gives -1. If stepping ends in anything other than SQLITE_DONE, it clears the partial rows and returns -1, so a caller never sees half a list. The function also needs a declaration in the ledger header.

The test should build a mix of rows. One is abandoned through abandon_unacked_rows. One is acknowledged through ack_block_rows and must not appear. One is waiting, with a non-default size and hash. One more belongs to a different remote address. Before the schema exists, the call should return 0 with an empty list. Afterwards there should be exactly three rows, in device/offset order. The checks should cover the server string, the size, the hash parsed from text, and the offset, so the shared decoder is exercised too. Once the database is closed, the call should return -1 and leave the vector empty.